The development admin server's sources do not match the formatting the project's clang-format configuration produces. Include blocks are grouped differently, and several long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review. I want the files brought in line with the formatter's output, with no change in behaviour, so formatting stays clean from here on.

In this file the includes sit in three hand-made groups: standard headers first, then a group with boost/json.hpp and yaml-cpp/yaml.h, then the local devadmin.h. The formatter's include categories order them differently. yaml-cpp/yaml.h, which ends in .h, goes first on its own. Then boost/json.hpp and the standard headers merge into one sorted block. devadmin.h stays last. The other server file and the test follow the same rules, and in the test devadmin.h moves to the top as the main header.

The rest is line wrapping. The kModes set initializer, the runtime_error message in ReadInt, and the Answer returned from State::Login with its session cookie are all hand-wrapped in a shape the formatter would rewrap. I plan to take the formatter's output exactly as it comes rather than tweak the configuration or put the old layout back by hand. Hand-tuned wrapping is what caused this drift, and matching the tool is the only thing that stays stable.

Nothing semantic should move. The mode set still holds Cli, Nod, Nat and Own. The ReadInt message is still built from the same pieces. The Login answer still carries status 200, the serialized object, and the cookie string ending in "; Path=/; HttpOnly". Reordering the includes is probably harmless, but I should still check that the file builds, since it now pulls yaml-cpp in before boost and the standard headers. No new test is needed. The existing DevAdminTest cases, which only had their whitespace changed, should pass unchanged, and a clean rerun of the formatter should leave these files untouched.